When a business card job goes to the PDF printer, the finished dialog still says the job was "completed and sent to printer!", but no printer is involved. The user needs to see which file was written. The dialog should show the file name exactly as it is, including names with percent signs or angle brackets. A cancelled run should still report that it was cancelled.

Today `TLabelPrinter::OutcomeText` picks its message from three inputs: aborted, printToPrinter and hasStyledElements. A successful printer run always gets the "sent to printer" wording, with a note added when the design has styled elements. The dialog has no idea a file was involved, so I'll give it a public `OutputFileName`, empty for a real printer. `OutcomeText` gets an optional file argument. When the run is not aborted, goes to the printer and a file is set, the message is "Saved as " plus the name; the cancel message still comes first. The caller that picks the PDF file needs a look, so it passes that name to the dialog.

The name passes through `report_.SetStatusFormat`, where "%" has a meaning. I'll double the percent signs in `FormActivate` just before the call, so `OutcomeText` keeps returning plain text. The status label must also show "<b>" literally, so it gets `Qt::PlainText`. The test should use a name such as "/tmp/cards 100%0 <b>.pdf" and check the label's text and its format. A second row clicks Cancel from the `CardStarted` hook and expects the cancelled text, which probably arrives with its carriage return shown as a newline.